The program that writes our reference .lnk fixtures through the Windows shell only sets the target and the arguments. Shortcuts in the wild also carry a working folder and an icon taken from another file. Our own reader now has to handle those fields, so the fixtures need a shortcut that has them. Add one whose target does not exist, with non-ASCII paths in its arguments and working folder.

Today each fixture entry holds a file name, a target for SetPath (or null, meaning an item ID list built from a CSIDL through SetIDList), the arguments, and the special folder. write() applies SetArguments when arguments are present and then saves through IPersistFile. No fixture has a working directory or an icon location. Meanwhile the parser is starting to read those string fields and the icon index at offset 56, and the Linux contract test points FileShellLinkReader at the written fixtures. So something written by the real IShellLinkW has to carry those fields. I am adding three optional members to Link with default values, workingDirectory, iconPath and iconIndex. That way the existing brace initialisers stay valid without any edits. write() calls SetWorkingDirectory and SetIconLocation only when a value is given, and it stops at the first failure the same way the existing calls do.

The new report.lnk targets a path that does not exist. SetPath should still store it, but I should confirm the shell does not reject or rewrite it. It has Chinese characters in the arguments and the working folder, which exercises the Unicode string path, and it takes icon index 3 from shell32.dll. The shared ShellLinkContract probably needs a matching case that checks the target, the arguments, the working folder, the icon path and the index. It should also check that a link with no icon reads as index 0.